When a recording starts just as the camera starts, for example from a link that records at launch, it opens its own encoders while others are still being prepared for it. That doubles the encoders, touches fresh memory, and risks dropped pictures right at the start. The recording should wait for and reuse the prepared encoders. Reports should also show how deep a writer's picture queue got, even when nothing was refused.

Today `prepareEncoders` posts work to the `preparationQueue` and returns. Nothing lets a recording's set-up know whether a preparation is still running. A recording set up at that moment finds no prepared encoders and opens its own beside the ones being made, just when its writers must keep up with their first pictures. I want a static `afterPreparations(queue, block)` that posts the block once every preparation asked for so far has ended, or at once when none is under way. To do that I count preparations with an atomic: increment it before posting, decrement it when the work ends. I also have to handle the case where the post itself fails. That is why the result of `async` is now kept in `posted`, so the count can be undone. The recording set-up must then go through this call. Test fixtures that wait for the engine to settle need to include `preparationQueue()` among the queues they drain.

For diagnosis, I add `deepestQueue` and `deepestQueueAt` to `AVAssetWriterWaits`. These record how near a writer came to refusing pictures, which a recording that lost none still shows. The depth is noted from `append` on any thread through a compare-exchange loop. The movie time is read only when a new deepest queue is reached. The value is carried into the log text and the JSON report. A test should check that a recording started during preparation opens no extra encoders, and that the deepest queue is reported.